Starting a thread can fail when the system is at its limit of memory, address space or threads. Today that failure surfaces as an exception from the thread constructor that nobody handles, so the game can abort. Callers need to learn that no thread was started and fall back to doing the work another way. Tests need to be able to force this case.

Right now Thread's constructor builds a std::thread directly, in a lambda that names the thread and runs the body. If the system refuses, std::thread throws std::system_error, or bad_alloc while copying the closure, and nothing catches it. HTTPTransfer assigns a new Thread, and SaveWriter and the URL opener use raw std::threads. None of them can see a refusal. A constructor has no way to report failure except by throwing, so I'm replacing it with Start, which returns bool. Start joins the thread held before, catches both exceptions and returns false. That join also takes over what move-assignment did for HTTPTransfer. I'm adding Detach for the reaper and Id for SaveWriter's mThreadId.

Each caller needs its own fallback. HTTPTransfer should fail at once with RESULT_SOCKET_ERROR. SaveWriter should run Work itself with the lock released, recording its own thread id so that nested writes run inline. The reaper should just skip detaching. Because real refusal can't be provoked reliably, a process-wide atomic flag makes Start answer false. The test should check that a refused Start still joins the earlier thread, runs nothing, leaves nothing joinable, and that a later Start works again.